Summarising a large shift takes far more memory than it should. When many units fail, error or get interrupted, the list of troubled units grows in a way that briefly holds two full copies of itself, and the comparison with a central log does the same with its per-record entries. A comment mentions 65,536 units; a million entries is the worry on the central side. The report should keep working on big logs without these peaks in memory. The text and HTML output must stay exactly the same: station names, interrupted lines and the troubled-unit tables.

Right now shift_stats::troubled is a std::vector<troubled_unit>. Each entry carries a station string and two more strings, interrupted_time and interrupted_device, and those last two are empty for most units. When the vector grows past its capacity, old and new buffers exist together, so at 65,536 units we hold two copies. In central_comparison, entries_ is a vector with the same doubling. The stable_sort after reading the station log also allocates a buffer the size of the whole range, even though the log is usually already in order.

My plan is to switch both containers to std::deque, which grows a block at a time. Indexing still works, so stats.troubled[unit.troubled] and equal_range in entries_of keep working; only the iterator types in entries_of's signature change. For the sort I check is_sorted first, and only if the log was altered do I use an in-place std::sort. That is fine because entries with equal station and seq are looked up as a range anyway, so their order inside it should not matter, though I want to confirm that no code depends on it. I pull the comparator out into a comes_before function so both places share it. In troubled_unit, station becomes its number in station_names, which add_unit_record already holds and must now pass to note_trouble. The interrupted time and box go into a side map keyed by troubled index, with the time stored in a fixed LOG_TIME_SIZE buffer copied from time_text.

The printers need a station_name helper that handles an out-of-range or empty name and falls back to "(none)" or "-". print_troubled_row now needs stats passed in. print_interrupted_text looks up the map with at(), which relies on every unit with interrupted > 0 having an entry there. Tests should check that the report output is unchanged, including the interrupted lines with empty boxes, the station fallbacks, and a station log with out-of-order records.